Some entries in the flash chip table carry names that do not match the manufacturer's real part numbers. The Fujitsu MBM29F040A is listed as "F29F040A", and the SST29EE010 and SST29EE020 are listed as "ST29EE010" and "ST29EE020". These wrong names show up wherever the table is displayed or matched, which confuses users who look for the marking printed on the chip. The canonical names should be the datasheet part numbers. Board files that still use the old short names must keep resolving to the same parts.

Right now kFlashParts names the Fujitsu part "F29F040A", even though its own comment cites the MBM29F040A datasheet. The two SST page-write parts are named "ST29EE010" and "ST29EE020", which drops the leading S from the SST29EE010/020 datasheet names. kFlashPartAliases already has one entry mapping "SST29EE010" to "ST29EE010". That shows the program knew the real name but treated the truncated one as canonical. Meanwhile SST29EE020 has no alias at all, so a board file using its correct name probably fails to resolve.

I want the canonical names in kFlashParts to be the real part numbers. The JEDEC IDs, sizes, timings and status options of these entries stay exactly as they are. Only the name string changes. I could just add more aliases pointing correct names at the truncated ones. That leaves the wrong names as what users see, and the truncation is the actual defect. So I flip the direction. The table gets the true names, and the old short names become aliases: "F29F040A" to "MBM29F040A", "ST29EE010" to "SST29EE010", and "ST29EE020" to "SST29EE020". The existing SST29EE010 alias has to go. Otherwise it would map the canonical name to a name that no longer exists. The two Winbond aliases stay untouched.

One edge case: alias lookup has to stay unambiguous. No alias key may also be a canonical name in the table, and each alias target must exactly match a kFlashParts name. I also need to check other code for places that compare against the literal old names, such as the chip-list UI, ID auto-detection output, and test fixtures. Those would probably need the new spellings. Detection by manufacturer and device ID is unaffected, since the codes do not change.

A test should look up "MBM29F040A", "SST29EE010" and "SST29EE020" directly. It should also look up each old short name and confirm it resolves to the same entry with the same device codes. One more check is worthwhile: for every alias, the target exists in kFlashParts and the key does not.